An index file's keys can be checked only by reading each key whole, through KsIndexKey::Read, which builds a vector or a KsSet in memory. A reader that searches the stored keys directly needs to pass over the record lists of keys it does not want, and to find where the vector records start. It must not build those lists in memory. It must still reject bad files with exactly the errors Read gives today: unknown form, set or vector size mismatch, records out of order or range. Those checks should not be duplicated in a second reader.

Right now KsIndexKey::Read does everything inline. It reads the form byte and raises "holds a key of unknown form" if the byte is neither 0 nor 1. For form 0 it calls ScanVector. For form 1 it reads a full KsSet and compares its size with universe_. ScanVector itself reads the vector header, checks the count against the universe, then reads each record and rejects any that is not above the last one or that exceeds the universe. Finally it reads the padding byte by byte. Each check is wired to the act of loading, so code that only wants to pass over a key has no way to reuse them.

My plan is to pull each check into a small static member with the same message text. CheckForm holds the form test. CheckSetSize holds the set-size test. ReadVectorHeader reads and checks the vector header and stops before the records, returning a VectorExtent with the count and the bytes that follow. CheckListed does the per-record order and range test. Read and ScanVector then call these, so their behaviour and messages do not change. A second reader, probably the mapped-index code, can call the same pieces and cannot drift from them. I prefer this to giving ScanVector a "skip" flag, because a mapped reader wants the header's extent so it can jump straight to the records, not a visitor callback per record.

CheckListed runs once per record in a hot loop. I'll define it inline in the header and send the failure to an out-of-line ListedOutOfOrder marked [[noreturn]], so the common path stays a compare and a branch. CheckSetSize and ListedOutOfOrder can stay private. CheckForm, ReadVectorHeader, SkipSet and CheckListed have to be public for outside readers.

For the set form, SkipSet needs KsSet to read past a stored set without keeping its bits. That means adding KsSet::Skip, returning a Stored with the record count and the selected count, which SkipSet checks against the universe before returning the selected count. The header check in KsSet::Read has to move into a shared ReadStoredHeader. ReadCompressedBitmap has to take the sink as a template parameter, so a skip can either discard bits or, when the stored selected count is negative, still scan them to count what they select. KsSet's header also needs the Stored type and the Skip declaration.

There is one edge I want to fix while I'm here. The padding loop computed 4 * count in std::int32_t. That is fine for small universes but can overflow when the count is in the hundreds of millions. I'll widen it to std::int64_t. I'll make the extent's bytes the larger of extra and 4 * count, so a header whose extra is below the record bytes still gives a sane extent. The padding loop then runs from 4 * count up to bytes in 64-bit, which reads the same padding the old loop read whenever extra exceeded the record bytes.

Tests should pin down that each malformed case still raises the same message through Read: a form byte of 2, a set of the wrong size, and a record that repeats, decreases or exceeds the universe. ReadVectorHeader should return the right count and bytes with and without padding. After SkipSet or a header-plus-extent skip, the stream should sit exactly where Read would leave it. SkipSet's returned count should match the set that Read would load, including when the stored selected count is negative.